The BandAnalyzer test that compares FFmpeg's transform with kissfft's runs every pairing of three sample rates and three channel counts, which makes nine full analyses per transform plus the piecewise pass each time. Most of those pairings repeat coverage, and they make the test slower and harder to read. I want the test to use a short fixed table of signals in which each rate (44100, 22050, 48000) and each channel count (2, 1, 5) appears once. All of today's checks should stay: level agreement, the mono case, the right channel's own tone, and the piecewise reading after silence.

Today BothTransformsReadTheSameLevels nests two loops, one over the rates 44100, 22050 and 48000 and one over the channel counts 2, 1 and 5. For each of the nine cases it builds a window of windowFor(rate) frames. Channel 0 gets a 1000 Hz tone, the other channels get quieter tones at 3000 + 700·c Hz, and every channel gets noise from the shared LCG seed. It then runs the fast and the portable analyzer and requires every band to agree within 1, with at most 6 bands differing. Next come the peak and mono or right-channel checks. Last, it zeroes the first 300 frames and checks that begin, take and finish give exactly what analyze gives on the whole window.

The nine cases are more than the test needs. What matters is that each rate reaches windowFor, and so both window lengths, and that each channel layout reaches the downmix into two outputs: stereo, mono duplicated into both outputs, and more than two channels. The pairings add little beyond that. They do multiply the run time, because each case runs both transforms twice. So I'll flatten the loops into a single range-for over a small table of (rate, channels) pairs: 44100 with 2, 22050 with 1, 48000 with 5. Every rate and every channel count still shows up once. I'll bind each pair with a structured binding, so the body keeps using `rate` and `channels` unchanged.

I also considered keeping the two loops and skipping some combinations with a condition. That hides which cases actually run. A plain table says it directly and is easier to extend. The leading comment no longer promises "both window lengths", because I'm not asserting window lengths by name. It should instead describe reading the levels over one table of signals, channel by channel and in pieces.

Edge cases. The seed carries over from one case to the next, and the order of cases changes, so every signal after the first differs from today's. The assertions are tolerances and peak checks, not golden values, so that should not matter. Mono now only runs at 22050, so the check that both outputs are identical is exercised there alone. The 5-channel case at 48000 still covers the path where extra channels beyond two feed the analysis, and it still requires the second output's peak to differ from the first's. The brace list has to deduce one element type, and all three entries are std::pair<int, int>, so the initializer_list works with `const auto &[rate, channels]`.

The body moves out one level of indentation, but its logic stays the same. The buffer fill, the two analyze calls with their usedFastTransform assertions, the tolerance loop, the peak lambda and the piecewise block with 300, 500 and frames all carry over. SCOPED_TRACE still labels each case with rate and channels, so a failure still names the pairing. The skip when libavutil cannot load is unchanged. Nothing outside this test should need to change.

The test should still pin down that the two transforms agree within one level step on at most a handful of bands. The 1 kHz tone on channel 0 must reach at least 110 at its peak. Mono must duplicate its levels into both outputs, and a multichannel input must keep its second output distinct. Piecewise input after a silent lead-in must match the whole-window analysis exactly for both transforms. Each of those properties stays covered by at least one row of the table.